Reading the simulated lumo31a.dll's call log only has a helper in the message-sequence test header, so the console driver view and the run recorder copy the count-then-fetch loop themselves. I want one shared way to read the log, whole or from a given index, usable outside the tests.

Today msgseq::DriverLog sizes a vector from sim.LogCount() and fills it with sim.LogEntry. It is declared next to the recorder and comparison code, so anything reading the log pulls in the test layer or repeats the loop. PrintDriverView repeats it. RunRecorder::Drain writes its own version that starts at nextLog_ and skips an entry when LogEntry returns 0. I plan to move the helper beside the control interface as LumoSimLog. That header then needs <vector>. I will add an optional start index so Drain can take only the new calls. Test callers switch from msgseq::DriverLog to it, and the old declaration and definition go away. The header comment that names DriverLog has to name the new function.

In Drain, nextLog_ will advance by the number of calls returned. The clear check will compare nextLog_, not the count, against LOG_CLEAR_AT. That matches as long as every entry up to the count is read. LumoSimLog should therefore not return an entry that LogEntry rejected. Tests should check three things: a full read returns every call in order; a read from an index returns only the tail; an index at or past the count returns an empty list.